There is no way today to measure between two points on a recorded curve. A user who wants the span and the statistics between two moments has to read values off the data cursor by hand. We want a checkable "测量" command, in the View menu and on the toolbar. It places markers A and B on the chart and shows the statistics of the visible traces between them. It should be available only when the window state allows it.

The main window builds its menus and toolbar in buildMenu and buildToolBar using the local helpers item and button. Toggle tools like btnZoomBox and btnCursor are checkable actions that the tool wiring forwards to the board. The board is getting a measuring mode with markers and a readout. What is missing is a way for the user to turn it on from the menu and the toolbar. I am adding a checkable MenuMeasure after a separator in the View menu and a checkable btnMeasure after a separator at the end of the toolbar. Both are declared beside the other action pointers.

The hint text is one string shared by both actions. I put it in a single constant in the anonymous namespace so the tooltip and both status tips cannot drift apart. Since the two actions share one state, the triggered handler in connectTools syncs both checks. It also refuses to turn measuring on when commandAllowed rejects CommandStates::measure. updateCommands enables and disables the pair together.

The tests should pin down several things: btnMeasure's exact hint, that it is checkable and enabled, that it has an icon, and the per-state enablement. The window-state rows list the measure pair in idle, recording and exporting but not in searching or opening.